The quick path-pick fast path reads a path's series buffer the same way as any other node, even though paths that belong to code are read over and over. Repeated evaluation of such paths should get their buffer through the route meant for hot code series, so this common case stays cheap.

quick_path_pick handles a word/integer path on a block without raising or allocating. Today it gets the path's buffer with memory::node_buffer(path->w2), then checks that the path sits at the last two cells (w1 + 2 equals used_bytes / sizeof(Cell)) and that those cells are a T_WORD followed by a T_INTEGER. A path reached here is part of code that gets evaluated repeatedly, so the general node_buffer lookup is probably the wrong access route. The code-buffer accessor, code_buf, seems to exist for exactly this kind of repeatedly-read series.

I only swap the lookup for code_buf(path->w2) and leave a short comment on why. The bounds and type checks stay as they are. Before relying on it, I need to check that code_buf returns the same SeriesBuffer as node_buffer for every path node that can reach this function. I also need to confirm that code_buf cannot raise or allocate, because the function promises neither happens.

A test should evaluate a block-pick path many times and confirm the result is the same each time. It should also cover a path that fails the checks, such as a path that is not at the tail or one whose second element is not an integer, and confirm that one still returns false.